The shared helper header for the codec test suites still carries a least-squares sine amplitude fitter, and with it a dependency on <cmath>. It appears to be no longer wanted there. The header should offer only stream and sample/byte conversion helpers, so that it states plainly what the suites share and does not keep math code that nothing relies on.

Right now the header holds stream helpers for going through the codec manager, plus to_samples and the other byte/sample converters. It also holds the template sine_amplitude. That function fits a sine and a cosine at a given frequency, in cycles per sample, over x[first, last) by least squares. It then returns the magnitude of the two coefficients, and it uses M_PI and std::sin, std::cos and std::sqrt from <cmath>. No other helper in the file uses <cmath>, so once the fitter goes, the include can go too. The header comment should then describe only streams and conversions.

Before I delete it I still need to grep the codec suites for sine_amplitude. Any caller would stop compiling. Such a caller would either need its own copy or its check rewritten, and a file that used M_PI or std::sin only through this header would need its own <cmath>. The proof will be that every suite still builds and passes unchanged.